Desktop IPC messages whose JSON strings contain a lone UTF-16 surrogate escape, such as "\ud800", are refused outright. Valid calls get dropped just because some text carries an unpaired surrogate, which browser-side strings can easily do. Such messages should be accepted, with each lone surrogate read as the Unicode replacement character U+FFFD.

Right now parse_ipc_message refuses any message with a lone surrogate escape. The existing test ARefusedMessageStillNamesTheCallToAnswer lists cases like {"args":{"t":"\ud800"},"id":3} and expects them to fail to parse, while ipc_message_id still recovers an id, or none when the fault comes before the id. The refusal probably comes from the JSON reader's strict handling of surrogates. I plan to read an unpaired high or low surrogate as U+FFFD rather than treat it as an error, and a matching pair should still decode normally. The alternative is stripping or rejecting earlier, but that loses the rest of a valid call, and replacement matches what browsers do.

In the test loop I keep the id expectations unchanged. I skip the "must fail to parse" check for any case containing \ud800 or \udc00, since those now parse. A new test should pin the exact result: "a\ud800b" in args.t becomes "a", EF BF BD, then "b", and the message parses as ok.